Several test files each carry their own copy of the same plumbing: opening a loopback listening socket, finding a loopback port nobody is listening on, making and removing temp directories, and overriding environment variables. The copies are drifting apart and none of them check for errors. I want these helpers in one shared test support place so every test uses the same behaviour.

Today LoopbackServer's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. closedPort repeats most of that. It binds a throwaway socket, reads its port, closes it and returns the number. None of these calls check their return values. The same duplication shows up elsewhere in the tests, with hand-rolled mkdtemp temp dirs and an env override struct. So I'm moving this work into a shared support header and having each file call into it. Here that means calling listenLoopback(&port_) in the constructor and making closedPort a thin wrapper over unusedLoopbackPort. I keep closedPort's name so its callers stay as they are.

The shared helper has to keep the current behaviour exactly: SO_REUSEADDR, a backlog of at least 64, a loopback-only bind, and the port written through the out-pointer before the accept thread starts. The unused-port trick can race with another process taking the port after the close, which is true now too. The socket-related includes this file still has may no longer be needed and deserve a look. A test should pin down that the server's port accepts connections and that connecting to closedPort() is refused.